Exporting to /dev/stdout while standard output is a pipe does not reach the pipe as it should. This happens for both the CSV writer and the signal-file writer. Both should write their output straight into the pipe, so that `export ... /dev/stdout` can be used in shell pipelines just as it already can for other non-regular outputs.

The replacement writer works out its target by resolving links itself: it starts from the absolute name and walks lstat up to 40 levels. For /dev/stdout on a pipe, that walk goes /dev/stdout → /proc/self/fd/1 → "pipe:[..]", and the last one names no path that can be followed. So the resolved target is probably bogus, and the export fails or writes somewhere wrong. The fix in replacement_target is to stat the name first, following all links. If the name leads to something that is not a regular file, such as a device, pipe or socket, I return the original path and the file is written in place through its name. A name that does not exist yet still goes through the manual walk, because stat fails on it.

In the CLI test that already covers outputs that are not regular files, I add a case for /dev/stdout when output is captured through a pipe. CSV with `--samples 3` should exit with 0 and produce exactly four newline-terminated lines. The sgf format should exit with 0 and its output should start with "TPF0". Covering both formats checks both kinds of writer.